The fault tests build the meter's measurement reply by hand. The lux factor and the sample interval are written as a hard-coded byte trailer, which is hard to read and to change, and it repeats an encoder the device tests keep separately. I want both test files to build replies one shared way.

Today `Reply` starts with a zero byte. It then writes each sample as the low byte `i` and the high byte 0x40. It ends with a fixed ten-byte trailer, and only the comment says what that trailer holds: 0.5 lux per unit, range 5, multiplier 1, 2.5 tenths of ms. The device tests have their own `MeasurementReply`. It packs the floats with memcpy and writes a square wave of samples around 20000. The two builders describe the same wire format in two places, and one of them hides its floats as raw bytes.

I'll move the encoder into a shared test header. The samples will come from a separate generator, so callers choose the waveform and the trailer bytes come from typed arguments. `Reply` stays as a thin wrapper, so the fault tests' call sites don't change. This does change the sample values, and probably the leading byte too (the device builder used 0x55). I need to check that no fault test depends on the old ramp or on a zero leading byte. The device tests should still decode range 5 and 400 points from the shared builder.